When a library tile is picked, the timeline's drop tool keeps a shared pointer to it, and so does the track list's image template maker path. If the library drops or reloads its tiles in the meantime, the picked tile stays alive outside the library. A later drop then places an element from a tile the library no longer has. The timeline and the model should only refer to a picked tile, not own it. A drop whose tile has gone should make nothing, and the remaining tile code should be checked as main-thread only.

Today `Library::mouseDown` raises `libraryPickListeners` with the pressed tile's shared pointer. `ElementFromLib::onThumbnailPicked` stores it in `pickedThumbnail`, and `drop` calls the element maker on `*pickedThumbnail`. The tile's lifetime is therefore tied to the pick rather than to the library. The image template maker is handed an `ImgThumbnail&` directly as well. I want the pick to become a plain value made of a tile id and the tile's kind. It can be stored, compared and cleared, which also lets tests compare `getPick()` against a fresh `pick()`. The maker then has to look the tile up and get null when the tile has gone.

For the lookup I keep a static map from id to `Thumbnail*` in the thumbnail source, and give every tile an id from `utils::nextId()` when it is constructed. I must not register in the constructor. The image library's loader thread builds picture tiles, and the map is only meant to be touched on the main thread. So `pick()` asserts it is on the main thread, registers the tile, and sets `listed`. The destructor erases the entry only when `listed` is set, so a tile that was never picked never touches the map from the loader thread. Picking the same tile again just overwrites its entry. `onThumbnailPicked` and `drop` treat a `tileId` of 0 as "no pick", and clearing after a drop resets the pick to `{}`. I still need to confirm that `nextId` never yields 0.

`Library` and the test fixture can now install `&Thumbnail::makeElement` as the maker. The image template maker should accept only `ElementType::Image` picks. The test fixture has to hold the picked tile itself, as a library would. Tests should pin down that a drop after the picked tile is destroyed makes no element, and that a successful release leaves `getPick().tileId` at 0.